The mapping pool poisons mappings it keeps, so that address-sanitizer builds report any use of memory a caller has given back. No test checks this. If the poisoning broke, nobody would notice. Add a test that fails when touching a given-back mapping goes unreported.

The pool marks a kept mapping as unusable when `Give` stores it in a slot. It marks the mapping usable again when `Take` hands it out, or just before it is unmapped. Under ASan this is `ASAN_POISON_MEMORY_REGION` and its unpoison counterpart. In other builds it does nothing. The pool's own source decides this with `TWXML_POOL_ASAN`. The test file cannot rely on that macro, so it needs its own detection. That means checking `__has_feature(address_sanitizer)` for clang and `__SANITIZE_ADDRESS__` for GCC, then setting a test-local macro. Without sanitizer support the test compiles out, because it would fail there.

The test maps one MiB and gives it to the `kDomText` role with zero bytes touched. Zero touched probably means the kept-bytes budget cannot push it straight out, so it stays poisoned. It then writes through a volatile pointer inside `EXPECT_DEATH` and expects "use-after-poison". The write must be volatile so the compiler does not drop it. The suite name ends in `DeathTest` so gtest runs it first. I still need to check that the mapping is really kept and not unmapped at once.